The command-line failure test for memvex pins exact stderr text and exit status for every bad invocation, but three of its entries no longer belong in it: `-?`, a bare `-Wi` with no morphel argument, and running with no arguments at all. Their expected output should not be frozen in this table any more; they are probably going to be covered or reconsidered separately. Please drop them, keep the remaining cases checking exactly the same text, status, empty stdout and empty working directory, and make the table itself lighter to read and extend.

Today the test in `MemvexCommandLine.EveryFailureHasItsTextAndStatus` declares a local `Case` struct with `args`, `status` and `err`, fills a C array of them, and loops over it. For each case it checks status, stderr and an empty stdout, then asserts that the temporary cwd is empty. The `no_target` string is built once because two cases use it: the empty argument list and `prog -o x`.

Once `-?`, `-Wi` and the empty invocation go, `no_target` has a single user, so I inline it into the `prog -o x` entry. A named struct for a three-field row read only in one loop is more ceremony than it earns. A `std::vector` of `std::tuple<std::vector<std::string>, int, std::string>`, unpacked with a structured binding, keeps each row as short as before. It also lets the loop body name `args`, `status` and `err` directly, so the assertions read the same. I keep the shared `usage`, `memvex`, `w_error` and `h_error` strings, since several rows still reuse them. I need `<tuple>` in the includes. I'd rather not rewrite the rows as separate `TEST`s either, because the single loop with the final empty-directory check is the point of the test.

The remaining rows must keep their exact values: `-h` and `-x prog` and `-o` still expect status 0 with usage text, the `-W`, `-Y`, `-i`, `-F` and `-H` errors still expect 1. The `PrintToString(args)` context on failures must stay so a broken row is identifiable. Whether the dropped invocations still need coverage somewhere else is something I should check in the rest of the test suite rather than assume.